Parts of the source are laid out by hand and don't match the project's formatter: some long calls and braced lists are wrapped early, trailing comments aren't aligned, and include lists are out of order. Reformat the code so a formatter pass changes nothing. Behaviour must stay exactly the same. This keeps real edits from being buried under whitespace churn and lets formatting be checked automatically.

In this file, addSlowdownCells wraps its slowdownCells call over two lines even though it fits inside the project's column limit. recordMetre lists its RecordKind values in an initializer list whose continuation lines sit one column past the list's first element. The formatter aligns continuations with the first element, and it packs the list into fewer, longer lines. The other files have the same kinds of drift: comment columns on the constants and struct fields, enumerators that the formatter puts one per line once the enum doesn't fit on one line, and include blocks that aren't sorted. The likely cause is code written or merged without running the formatter, not any logic change. So I'm running the formatter over the sources rather than fixing lines by hand, because hand edits would drift again.

Nothing semantic may change. recordMetre has to keep the same kinds in the same order, because it returns values[0] for the first kind that matches. addSlowdownCells has to keep its casts and arguments. Reordering includes could expose a missing include in a header that quietly relied on the old order, so every target needs a rebuild. The existing tests should pass unchanged. A useful guard is a CI step that fails when running the formatter would change any file.